Several GUI tests guard a gtest assertion with a bare `if` and no braces, e.g. "if the menu entry isn't checked, ASSERT_NO_FATAL_FAILURE(chooseMenu(...))". The gtest macros probably expand to their own if/else, so compilers can warn about an ambiguous `else`. A reader also can't easily see which branch the assertion belongs to. Every such guarded assertion in the test suites should compile cleanly and read unambiguously. The tests must behave exactly as they do now.

In this file two tests switch on a menu toggle only when it is off: `mnuManagerAutoadd` in the manager test and `mnuQSLAuto` in the card-register test. Each does it with an unbraced `if` whose single statement is `ASSERT_NO_FATAL_FAILURE(test::chooseMenu(...))`. As I understand gtest's assertion macros, they expand to an `if`/`else` of their own so that a trailing `<<` message can attach. Placed under a bare `if`, that is the dangling-else shape, and GCC and Clang likely flag it. I'll wrap each body in braces. Semantics don't change: the assertion still runs only when the entry is unchecked, and a fatal failure still ends the test. I'm not disabling the warning, because the other compilers would still complain and the form stays hard to read.

The same pattern appears across the other GUI test files, so they need the same fix. That covers loops over menu marks with a guarded `if`, and `EXPECT_FALSE(...) << "..."` under a screen-width check. It also covers `EXPECT_GE` under `if (room)`, and restore helpers that re-choose an entry when its checked state differs. I'll brace only the `if`; where it sits inside an unbraced `for`, the `for` can stay as it is, since the braced `if` is a single statement. No new test is needed. The check is a warning-free build of the test targets, with the existing tests passing unchanged.